The viewer tests still read per-frame state straight off the viewer: current path and file name, pristine frame, active options, step counters and the FITS plane. That state now lives on the viewer's document object, so the tests should reach it through the document the viewer exposes. They should not depend on the viewer passing each value through. Separately, the parameterized scan-end tests report only numeric indices, so a failure says nothing about which end or direction broke. Those cases should carry readable names such as forward-from-the-last and backward-from-the-first.

These viewer tests drive a `Viewer` through opening frames, stepping, scanning and toggling options. After each action they check state. Some of it is navigation and UI state: `CounterText`, `TimerEnabled`, the scan button flags, `OptionButtonDown` and `OptionFlags`. The rest belongs to the loaded frame: `CurrentPath`, `CurrentFileName`, `PristineFrame`, `ActiveOptions`, `Steps` and `FitsPlane`. Today the tests call all of these directly on the viewer.

The frame-level data now sits behind `viewer.Document()`. I'll change the frame-level reads to go through `Document()` and leave the rest as they are. Among the option accessors, only `OptionFlags` and `OptionButtonDown` stay on the viewer. They describe the menu and button state that governs the next load, and `MenuSetsTheNextLoadAndButtonsLastUntilIt` compares exactly that against the document's `ActiveOptions`. That comparison becomes `viewer.Document().ActiveOptions()` against `viewer.OptionFlags()`, which still reads as "the last load took the menu's flags." The `FitsPlane` test binds a reference to the plane with `const auto&`. Taken through `Document()`, it is probably still a reference into long-lived state rather than a temporary, but I should check what `Document()` returns before relying on it. I could keep thin forwarding accessors on `Viewer` instead, but that would keep two ways to reach the same data, and the tests ought to show where the state actually lives.

Rendering calls stay on the viewer: `ApplyStep`, `RenderWithSteps`, `ShowOriginalImage`, `OpenFrame`, `NextFile` and `PreviousFile`. The assertions around them keep their meaning. In the long-name test, the check that `PristineFrame()[SampleOffset(1, 1)]` is 12 still shows that the full file name was loaded rather than a cut-down one. In `CountersSaturateAtTheirLimits`, only brightness is compared against its limit through `Steps()`, because tone mapping may bound contrast and gradient. The bitmap comparison against `RenderWithSteps` stays as it is.

The second fix is naming. `ViewerScanEnds` is instantiated with two `ScanEndCase` values: open at "a.001" and scan backward, and open at "e.001" and scan forward. With the default generator these show up as 0 and 1. I'll pass a name generator lambda that maps `ScanDirection::Forward` to "ForwardFromTheLast" and everything else to "BackwardFromTheFirst". Keying on direction is enough because the two cases differ in direction, and both names are valid test-name identifiers. If a third case with a repeated direction were ever added, the names would collide, and googletest should refuse the duplicate names rather than run both silently. That is acceptable for a two-case suite. The frame-file size suite gets the same treatment in the same effort, using byte count plus an optional Mariner 9 suffix, so both parameterized suites report readable names.

Nothing here changes behaviour under test. Each expectation checks the same value from the same object it did before, now reached through the document. The tests should keep pinning down the same facts. Scanning stops at either end without loading, and leaves the opened file's name in place. A file of another size is not listed. Menu toggles affect only the next load, while buttons last until that load. The original image is stable and matches a fresh viewer. A short frame after a full one leaves no stale rows past row 691.

I'll check that every viewer-level accessor the tests still use remains on `Viewer`. I'll also check that no test reads a document-level getter through the viewer anymore, since that probably would not compile once those forwarders are gone.